The paused uneven-streams test only ever moves the position with the slider. That leaves two paused paths unchecked for recordings whose main and sub streams differ in length. One is jumping ten seconds on, which near the end should land just before it. The other is changing brightness, which should show the same place again. The test should also cover both of these. For each step, each pane must show a new picture, not just still match from before, and the time must read the place. Nothing may end.

Today the paused test walks a list of slider percentages. Those are 30, a point between the shorter and longer ends, 100, 20, and just past the shorter end. For each one it calls SetPosition, works out the place with UnevenPlace, and waits until UnevenPanesShow matches the expected pictures and UnevenSettled is true. It then checks GetPosition100ns against the place and checks that nothing completed. After that it plays on and expects the longer pane to keep receiving pictures until completion.

Two paused actions that re-present pictures get no coverage. SeekForwards is the ten-seconds-on jump. SetProcAmp is a brightness change, which should redraw the current place in both panes. A bug where either one leaves a pane black, shows the wrong stream's frame, or moves the time would go unnoticed.

There is also a quieter weakness. The wait only checks that the panes show the right start times and that the seek has settled. If a step happens to land on the same picture the pane already holds, the check passes without anything being presented. That is exactly what happens for the brightness step. So I record mainPane.presented and subPane.presented before each step. The wait then requires both counters to have grown, in addition to UnevenPanesShow and UnevenSettled. The failure message gives the number of new pictures so a stall is easy to read.

Rather than a second test, I turn the percent list into steps with a kind: Slider, TenSecondsOn or Brightness. Each step carries an optional percent, and the place carries over between steps. The order becomes: 30; between the ends; 100; 20; ten seconds on; 20 again; just past the shorter end; then brightness at that same place. The TenSecondsOn step comes from 20 % so the jump is meaningful. The second slider step to 20 puts the position back somewhere sensible before moving just past the shorter end. Brightness last exercises a redraw where the shorter stream is already finished. There its pane should still show its last picture, since PictureAt on the shorter stream presumably clamps.

For the ten-second jump I expect the place to be the graph's duration from GetDuration minus a tenth of a second. A jump that passes the end lands just before it rather than at it. I am assuming the test recordings are short enough that ten seconds from 20 % overshoots. That likely holds, but it is worth confirming against the case lengths. The brightness step keeps the previous place, so nothing new needs computing. The SCOPED_TRACE names the kind of step, its percent and the starting place in ms, so a failure points at the right step.

Finally, the `longer` pane reference is currently declared after Play. I move it up and take longerBefore from it, so one declaration serves both checks. The end-of-recording assertions stay as they are: STATE_STOP at completion, last pictures in both panes, more than one new picture on the longer pane, and no message boxes.